The optimal parser spends too long building its cost table on long inputs. Each match length class at each position costs a general range-minimum query. Cost building should be faster, and the parse it produces must stay exactly the same.

In BuildCosts, for every position i, the loop walks the length classes k, where lengths run from (1<<k)+1 up to 1<<(k+1). For each class it calls CheapestIn over i+shortest to i+min(1<<(k+1), longest), then adds the class's match cost to the cost of the returned key. Every class except possibly the last is whole. A whole class spans exactly 2^k positions starting at i+shortest, so it is probably a single level-k entry of rangeMin_, read at k*stride_ + i + shortest. The general query does more work than that one load. I want to read the table directly whenever (2<<k) <= longest. Only the class holding longest, when it is cut short, still goes through CheapestIn. I'd rather do this than make CheapestIn itself smarter, because the caller already knows the span is exactly a power-of-two block.

Before relying on this, I need to confirm three things about how rangeMin_ is built. A level-k entry must cover p through p+2^k-1, matching CheapestIn's inclusive end. Level k must exist for every index reached. The stored keys must break ties the same way CheapestIn does. A test should check that the parse is identical to the old one, including when longest is exactly a power of two and when it is one more than a power of two.